Import extraction today works only on a whole text held in memory. Files are often read through one fixed buffer, so the text arrives in pieces of any size, and a piece can end in the middle of a line, a keyword or a module name. Extraction over such pieces should give exactly the records that extraction of the whole text gives: the same modules, line numbers and flags, whether the text is cut in a few places or at every single byte. The equivalence tests against the std::regex reference should prove this for single lines and for whole texts.

The equivalence tests compare the linear matchers with std::regex compiled from the same pattern texts. `expect_same_as_regex` checks single generated lines, and three loops in two tests build whole texts and compare `extract_imports` with `testing::reference_extract_imports`. Each of those three loops has its own copy of the loop that compares records. The copies differ: the one over generated texts attaches no text to its per-field failures, and the one over long runs checks only `module` and `is_relative`. All of them hand the matcher the whole text at once, so nothing tests a line that is split across two reads.

Extraction now takes a text that arrives in pieces. `ImportExtractor` carries the line counter, the tail of a piece that is shorter than a block, and a `SegmentedLineMatch` for the line that runs past the end of a piece. That state is where piecewise input can go wrong. A line number can be off when a piece ends right on a line feed. A keyword can be judged too early on a short tail; `not_a_keyword` now declines to rule a line out when it cannot yet tell. A module name can be lost if it is split between `feed` calls. The reference stays the regex run on the whole line, and every cut version has to match it.

I test at two levels. For lines, `expect_segmented_same_as_regex` feeds a generated line to a `SegmentedLineMatch` in pieces, calls `end()`, and checks four things against `reference_line_import`: that the verdict is `matched` exactly when the regex matched, then `is_from`, `is_relative` and `take_module()`. Each line runs with no cuts, with random cuts, and cut at every byte. For texts, `expect_extraction_same_as_regex` compares the full record list three ways against the reference: whole, cut at random places, and cut at every byte. The cut forms go through `testing::extract_in_pieces`, and `testing::every_byte` supplies the one-byte cuts; those helpers are shared with the fuzzer. A single `expect_same_records` replaces the three copies and checks all four fields, with the text attached to every failure. That makes the long-run test stricter than before, which I want.

`random_cuts` draws between one and six points in [1, size-1], then sorts them and removes duplicates, so the feeding loop can take `cut - from` without underflow. Below two bytes there is nowhere to cut, and it returns no cuts. It uses the test's own `std::mt19937` with the fixed `kSeed`, so a failure replays. The cuts also change how many numbers the generator draws, which shifts the generated texts that follow the first use. That is acceptable because the outcome is still deterministic. Feeding an empty final substring, when the last cut equals the size, cannot happen here, but `SegmentedLineMatch` probably should accept empty pieces anyway.

Cost matters. Per-byte feeding of 200000 generated lines, plus per-byte feeding of the block-boundary texts and the long-run texts, multiplies the work. Those lines and texts are short enough that this should still be tolerable, but I should watch the runtime. Every loop checks `HasFatalFailure` after the helpers, because an `ASSERT` inside a helper only returns from that helper, and without the check one size mismatch would flood the output.

The header comment needs to say that lines and texts also arrive in pieces, down to single bytes. `<algorithm>` has to be included for sort and unique. The tests should pin down three things: record equality for every cutting of every text, the segmented verdict matching the regex, and captured modules staying exact when a name is split at any byte.